Pop-up message lines give their text before their position, so every call reads as a sentence followed by two bare numbers, such as Line("You Have A Move", 19, 24, kPartFg). The row and column are easy to lose or swap. I want every pop-up line across the games written as row, column, then text, then colours. The Mulvex message lines should follow that order too. The lines must still appear exactly where and how they do now, so each reads like a screen coordinate followed by what is drawn there.

Right now the local Line helper in this file takes text, row, column and an optional foreground that defaults to kLineFg. It builds a shell::PopupLine in that order with no highlighted part. The two win/lose messages call shell::PopupLineWithPart, also text first, followed by row, column, line colour, part column, the detail string and the part colour. So every message reads as text, then two unlabelled ints, then sometimes more ints.

I am changing the order at the source rather than adding position-first wrappers here. The brace initialisers for shell::PopupLine follow its member order, so the struct itself has to lead with row and column. Then shell::PopupLineWithPart can take row, column, text, and the same order runs through every helper. Adding wrappers would leave two conventions in use. Here Line becomes Line(row, col, text, fg = kLineFg), and every case in MulvexMessageLines is rewritten to match. The trailing arguments of PopupLineWithPart (line colour, part column, detail, part colour) keep their meaning and their order.

Every caller of PopupLine or PopupLineWithPart has to move together. That includes the other games' message builders, such as the Plindrow, Tobrek and Quelpad lines and the hand-result NumberLine and TitleLine. It also includes any code that reads the struct fields in order, which still needs a look. The risk is that fg, row and col are all ints, so a missed swap could compile without error. A test should therefore pin down, for each MulvexMessage, the exact row, column, text, foreground and part values. For example, kDrawRefused must still give row 17, column 20, and the yellow "You can NOT Draw A Card". For kPlayerWins, the highlighted detail part must start at column 30.